Saving or exporting a geometry through the format table cannot be told which atoms the caller's view shows, because writers receive only a frame number. An export should write exactly the atoms the user sees, or every atom when no visibility is given.

Today FileFormat::Writer takes the model, an int frame, the file, the path and a refusal string. The per-atom writers, such as WriteGaussianInput and writePdb, pick atoms with ForEachShownAtom and check column widths with CoordinatesThatDoNotFit. Neither call gets a visibility from the caller, so a residue visibility held by the view has no way to reach them. I could add a visibility pointer as one more parameter to every writer. Instead, I will pass one small value, WrittenGeometry, that carries the frame and a shown pointer. That keeps the table's signature to a single "what to write" argument that can grow later. A null shown means all atoms, which matches what writePdbShort's new default argument documents.

The width check has to use the same atom set as the loop. Otherwise a hidden atom whose coordinates do not fit would refuse a file it never appears in. WholeStructureWriter's PDB and mmCIF writers only take what.frame and still call Text with a null keep, so they continue to write the whole structure. Every writer in the table and every caller that builds the argument has to follow. Tests should pin three things. A hidden residue's atoms are left out of the file. An oversized hidden atom does not cause a refusal. A null shown still writes every atom.